When a sampler proposes a value between grid points, the trial records the raw proposal. This happens for a Python sampler, or for a joint value inherited from another program's record. The objective, though, receives the value as an integer or choice. An integer parameter proposed as 1.7 reaches the objective as 1, while the study keeps 1.7. The record and what the objective saw should be one value the distribution could draw. Enqueued (fixed) values must stay exactly as the user gave them. Separately, when the storage refuses a suggestion's distribution, the error should name the parameter and both distributions.

Today `Trial::suggest_with` takes its value from one of three places. The first is a fixed value. The second is the joint value from `relative_params()` when its distribution equals the requested one. The third is `sampler_->sample_independent`. Whatever comes back is stored as it is. The fake sampler in these tests answers 0.125, and for `integer(0, 5)` or a stepped float that number is off the grid. It lands in `params` untouched, which is why the current expectations have `kSampled` recorded even for integer and categorical distributions. The objective, however, sees the value as an integer or index, truncated. The record and the run disagree, and nothing forces the two to match.

The cause is that the trial trusts every sampler to return grid points. The built-in samplers probably do. A sampler written in Python, or a joint value read from a record that another program wrote, need not. I would rather fix this once, where the value is recorded, than in every sampler. So I want a distribution-level helper in the distribution code that maps a proposal to the nearest grid point. The trial calls it on both the joint and the independent branch, but not on the fixed branch. An enqueued value is the user's own, and the existing fixed-value rules for truncation, NaN and saturation already decide it.

Truncating to match the objective would be the obvious alternative, but it is not what a sampler means by 1.7. For integers and stepped floats I round to the nearest point of low + k·step, counting k from low. `std::round` sends halves away from zero, which is upward for a value at or above low. Then I clamp k to the number of steps and the result to [low, high]. I write the grid point as low + step·k, the way the built-in samplers build theirs, so that a point they drew comes back bit for bit. For categoricals the index is what matters, so there I keep `truncate_to_index`.

The edge cases need care. A value the distribution does not contain, including NaN, comes back unchanged; it is not the grid's job to repair that. Unstepped floats and a zero step are left alone. For floats the step count comes from `float_step_count`, so that an aligned high such as 0.8999999999999999 is reachable. If high sits just beyond the last grid point but within tolerance, the answer is the last point, not high. This helper relies on high already being aligned by `align_high_to_step`, which the trial applies before recording.

The error side is smaller. The storage's own `kIncompatibleDistribution` refusal need not say what it refused. Where the trial gets such a refusal, it should look up the study's recorded distribution under the write lock and rebuild the message. The format is "Parameter 'y' is stored as …; the suggestion asks for …." The in-trial check in `recorded_in` should use the same wording, so every refusal reads one way. If the lookup fails, or finds nothing incompatible, the original refusal stands.

Tests must pin all of this down. In `FixedValues`, the fall-through cases for integer distributions now record 0 rather than 0.125. That breaks the old "want equals kSampled means sampled" shortcut, so each case gets an explicit `sampled` flag. The categorical fall-through cases now expect index 0, and the test clears `independent_names` between cases so it can count sampler calls. A new table covers independent and joint proposals for ints, stepped floats and choices, plus fixed values that must stay off-grid. `SuggestRecordsTheAlignedDistribution` now expects 0.0. The incompatibility case checks the full message and that nothing was recorded.